Plan lists with tens of thousands of records are slow to load and slow to re-check. Each new draw runs the hit check on every plan, and every check compares play type names as strings, scans the held numbers as a list of text, and re-reads the plan's issues and the drawn code. Loading also spends a lot of time reading each record's creation time. I want loading and draw checking to be much faster. Every hit result, win amount, hit position name and creation time must stay exactly as it is now, including after fields are edited in place.

Right now `checkHit` picks its rule by comparing `playType` against the name constants one after another. Each combination test then calls `holds`, which does a linear `QStringList::contains` over `singleStyleNumbers`. `winIncome` and `getHitPositionNames` each call `parseDrawnNumbers` on the hit's code again. `fromJson` copies `createdAt`, swaps a space at position 10 for a 'T', and hands it to `QDateTime::fromString`. On a draw, the start and end issues of every plan are probably parsed again too. With 100000 plans, all of this repeats per plan, per draw, and per load.

I want a derived form of the record that is built once and reused. It would hold the play type as a closed `Kind`, the issues read into day and serial, the numbers as sorted ints for binary search, the multipliers, the combinations packed into single ints, and a per-position digit mask. The hard part is keeping it honest. `PlanRecord` has public fields that callers mutate directly, for example `singleStyleNumbers[0] = ...`, so invalidating through setters is not possible. Instead, the cache keeps copies of the source fields and checks them cheaply before each use. For the lists, `isSharedWith` works, because any in-place write detaches them. For strings, comparing `constData` and size works, because literals have no shared header. If anything differs, every accessor falls back to reading the live fields. I also keep the cache in a `shared_ptr`, so copying a record stays cheap.

Numbers must keep their text identity. "012" and "12" are different numbers, so each key is the length times 100000 plus the value, for one to five ASCII digits only. Text that fails this rule, like "1a", is left out of the keys. A draw's digits can never produce such text, so dropping it loses no hits. The uncompact path still uses `contains` on the list through `hasText`. The compact fast path applies only when the draw has five digits in 0..9 and every combination position and selection key is in 0..4. Everything else goes through the old rules, now switched on `kind()`, and `Unknown` returns false. The helpers take a small wrapper that uses the sorted keys when the cache is current and the list otherwise.

For the drawn code, many plans decided by one draw share the same code string. A thread-local cache of the last code, compared by data pointer, avoids re-parsing. Keeping a copy of the string stops its buffer from being freed and reused for a different code.

For `createdAt`, I read fixed positions directly when the text is 19 characters, or 23 with a '.' at 19, with dashes, colons, and a 'T' or space at 10. If the date and time are valid, I build the time at the local offset for that hour. The offset comes from a thread-local hash keyed by day and hour, cleared once it holds more than 4096 entries, because a local `QDateTime` asks the C library every time. Texts with a 'Z' or an offset, and impossible dates like 30 February, fall back to the old path, and an invalid result still means the current time. QDateTime equality compares instants, so existing comparisons keep holding.

Around this, `PlayTypes` needs `Kind` and `kindOf`, and the draw handler should read the draw's issue once and use each plan's stored points. The tests should run every hit-rule row both before and after `prepare()`. They should add rows for a leading zero, for a shorter or non-digit number, and for an unknown play type. They should check that in-place edits to numbers, play type and issues are picked up without calling `prepare()` again. They should also cover the `createdAt` spellings: 'T', a space, no milliseconds, 'Z', an impossible day, and letters.